Opening another project while a page is being edited leaves the old project's page open in the editor. It can then be saved after the new project has started. The runtime, keypad and message-box pages can also show files outside the project's folders. Opening another project should first save or give up the edited page and close it, and a project's pages should stay within that project.

Today `Startup` registers the browser events, clears `cleanedUp_` and navigates straight to the start page. Nothing limits what that page can read. `RestartProject` carries a FIXME: a restart in edit mode never leaves edit mode, so the edited page stays open while the project starts again. The obvious fix would be to leave edit mode inside `RestartProject`. But a restart of the same project does no harm, because the page's file still belongs to the project. The danger is only in the commands that switch projects: Open Existing Project and `OnNewProject`. So I'm putting the check there, through a new `IDesktopShell::CloseEditedPage`. It toggles edit mode the way the menu command does, so a modified page gets its unsaved-changes question first. It returns false when the user keeps the page, and in that case the command stops before asking for a folder. The FIXME becomes a comment that explains this split.

For confinement, `ConfineRuntimeView` has to run on every `Startup`, because `projectFolder_` can change between starts. It has to run before `Navigate` so that the first page is already limited. With no project folder, only a blank page is allowed. The keypad and messenger factories take the same confinement. I'm also replacing the literal `1` in both `PostQuitMessage` calls with `kMainWindowClosedExitCode`, which keeps the same value. Tests should check four things. A restart in edit mode keeps the page open. A new or opened project with a modified page asks first, and cancelling aborts the switch. Confinement is applied on each start. The exit code is still 1.